The trailing comments in the item-ability header are misaligned. In the ItemAbilityKind enum, the longer kAbilityAmmunition line pushes its comment one column past the others. Beside ConsumeUse, the comment does not line up with the one on GetDamageType just below it. The header should read cleanly, with aligned comment columns and no change in behaviour.

The ItemAbilityKind enum gives each value except kAbilityUnusable a trailing comment explaining it: applied to the target, launches its projectile, casts a spell, and so on. Most comments start at one column. kAbilityAmmunition = 4 is a character longer, so its comment sits one column to the right and the block looks ragged. The same thing happens lower down: ConsumeUse's comment starts right after the semicolon, while GetDamageType's comment on the next line is further right. I will pad the shorter lines so every comment in each block begins at the same column as the longest line. This matches what a formatter set to align trailing comments would produce. The companion test and fixture files are getting the same formatter-style tidying, with the cases array split one per line and a DefineUse call joined onto one line.

Only whitespace moves. No identifier, value or comment text changes, so the enum values 0 through 6 stay the same. The declarations of ConsumeUse, GetDamageType, RollDamage and GetAnimationName also keep their signatures. No test needs to pin anything down. The existing suite, including ChargesAreShownByKind, should compile and pass unchanged.